When the report preview opens, the initial "fit to width" zoom is wrong. The page comes out at the wrong size because the window has not yet been laid out when the zoom is calculated. Fit-to-width and fit-to-page also shift depending on whether the scrollbars happen to be visible at that moment. The preview should open with the page fitting the available width, and both fit modes should give the same result no matter the current scrollbar state.

Today `mostra` builds the dialog and calls `ajustaLargura` before `exec`. At that point the widgets have not been laid out, so `m_area->viewport()->width()` returns a size unrelated to the real window, and the starting zoom ends up arbitrary. I'll move the first fit into a `showEvent` override that runs only once. It is guarded by a `m_primeiraExibicao` flag, declared in the header, so that re-showing the dialog does not undo zoom the user chose.

The second problem is the viewport itself. Its size depends on which scrollbars are showing, and those depend on the current zoom. So fitting at one zoom and then fitting again can give different numbers. I'll measure `m_area->width()` and `height()` instead, which stay stable. The inner margin allowance rises from 4 to 8 to cover the scroll area's frame.

For width fitting, I'll subtract `PM_ScrollBarExtent` from the style. Once the page fits the width, it will usually be taller than the window, so a vertical scrollbar will appear. Reserving that space up front keeps a horizontal bar from showing up. Fit-to-page needs no such reservation, because the whole page fits and no scrollbar is expected. This needs `QStyle` included. A check should confirm that, on first show, the sheet fits horizontally without a horizontal scrollbar, and that calling fit-width twice in a row keeps the zoom the same.